The two tests for a reader that closes the pipe early are near-identical copies. Each writes the same long script, spawns the program, reads the first bytes, closes the reading end, collects stderr and waits. The only real difference is whether SIGPIPE starts out ignored. That duplication makes the setup easy to change in one test and forget in the other, and it hides what each test actually checks. I want the shared scenario written once, with each test stating only its SIGPIPE setting and its expected ending and error output.

Right now `DefaultActionEndsBySigpipe` and `IgnoredSigpipeReportsCantWrite` repeat the same body. Each builds a temp dir, writes `many_lines_script(2049)` twice into a script, and spawns with `out.w` and `err.w` through two `Pipe`s. Each then closes the write ends, reads up to 100 bytes of stdout, closes `out.r`, drains `err.r` into a string, waits for the pid and removes the dir. The second test also sets `setup.ignore_sigpipe = true`. The tests differ only in that flag and in their assertions: signal SIGPIPE with empty stderr, versus signal 0, status 1 and one `kCantWrite` message.

I'll pull the scenario into a plain function that takes the ignore flag and a pointer to the stderr string and returns the `Ending`. Then each test reads as flag in, assertions out. I'm choosing a pointer out-parameter over returning a pair or struct because `drain` already takes a list of string pointers, so the argument passes straight through. Making it a fixture or a parameterized test would be heavier than two cases need. Their assertions differ in shape too, with `expect_one_message` in one and an empty-string check in the other.

One catch: `ASSERT_GT` can't sit in a function that returns a non-void value, because gtest's fatal assertions need a void return. I'll make it `EXPECT_GT`. The test still fails if the read returns nothing. The helper then carries on to close, drain and wait, which is fine and even tidier: the child gets reaped and the dir gets removed instead of leaking on an early return. Cleanup moves into the helper right after `wait_for`, so neither test has to remember it.

No production code changes. The tests should pin down the same behaviour as before. With the default action, the program dies by SIGPIPE and writes nothing to stderr. With SIGPIPE inherited as ignored, it exits with status 1 and reports the failed write exactly once.